Writing a WAV file copies PCM in small fixed-size chunks. Each one then passes through the output stream's write-behind buffer, which is sized independently of the transfer size the writer already computes from the input length. This adds copying and many small writes. Large WAV output should be written in bigger blocks, with less copying, and produce the same file contents.

Today Prepare opens the target and right away sets the stream's write-behind to the fixed kWriteBehindBytes, before input.Init() has run. It then computes transfer_bytes_ as a multiple of kPcmChunkBytes: input_size_ divided by 100 and by kPcmChunkBytes, clamped between 1 and kMaxTransferBlocks. Even so, output_pcm still asks GetData for only kPcmChunkBytes. So every write is small, and every one gets gathered into the write-behind buffer.

I will move the WriteBehind call to just after transfer_bytes_ is known and pass transfer_bytes_ to it. I will also request transfer_bytes_ in output_pcm. When a full block fills the gathering size, the stream should probably pass it straight to the file without copying, and only short reads get gathered. I need to check that the stream really skips the copy for a block of exactly the write-behind size. Two edge cases need care: GetData may return fewer bytes than requested, and the end of input is still detected by a null pointer or zero bytes. A test should write inputs of several sizes, including tiny ones and ones that hit the clamp, and check that the output is byte-identical.